The launch tests run the built program as real processes, but the same file also builds the main window in-process. That forces a full widget application with a custom main that rewrites HOME, the runtime folder, the display platform and the sound server for the whole test process. The launcher case also runs twice, once only to check the default state folder, which unit tests can check more cheaply. I want this file to test launching only, with no in-process window and no process-wide environment setup, so it runs faster and is easier to follow.

Today this file holds two kinds of test. The process tests, applicationRunsAndCleansUp, launcherRelaunchesAsTheUser, launcherTellsWhyItCannotStart and secondStartShowsTheFirst, start a private copy of the executable and watch what it does. Then windowFrame constructs a DRUI directly, points m_strIniPath into a temporary folder, calls Init, shows it, and checks the title "Vistrel", a fixed 1000 by 600 size, four pages in m_pStackedLayout and page 0 current. A QTimer polls every 100 ms to close any modal box that page builders raise. Because of that one test, the file needs QApplication, its own main that sets HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and a dead PULSE_SERVER, and includes for the app header, QStackedLayout and QTimer.

The window test does not belong here. It tests how the window is built, not how the program launches, and the UI tests already build the window through a shared fixture. I am dropping windowFrame rather than moving it. Before I do, I still need to check that the title, the fixed size and the page count are asserted somewhere in the UI tests. Without windowFrame, nothing in this file needs widgets, so QTEST_GUILESS_MAIN(TestLaunch) can replace the hand-written main, and the GUI includes can go.

Losing the custom main has a cost I need to check. The qputenv calls used to set the environment that every child process inherited. The launcher tests build the child environment through appEnvironment(app). The old "no argument" row expected the state folder at home/.local/state/vistrel inside the copy's folder, which suggests appEnvironment already gives the child its own HOME. I still need to confirm it sets every variable the children relied on, including XDG_RUNTIME_DIR and the platform and sound settings, and that applicationRunsAndCleansUp and secondStartShowsTheFirst do not depend on the test process's own environment. If appEnvironment lacks any of these, it should gain them there rather than in a main of this file.

launcherRelaunchesAsTheUser is data-driven with two rows. One row passes no arguments and leaves XDG_STATE_HOME unset, so the state folder falls back under HOME. The other passes "start" and "again" and sets XDG_STATE_HOME to a folder named "my state". Each row starts a launcher, waits for it and then waits for the relaunched copy, so each is slow. The fallback is a pure path rule and is better checked in the unit tests of user folders. I will leave a comment saying so, and make sure that unit test really covers the case without XDG_STATE_HOME. The row I keep is the harder one, with a blank in the folder name and arguments to pass through, so the data function and the QFETCH plumbing go away and the values are written inline.

Everything else in that test should stay as it is. The launcher must exit normally with code 0. VISTREL_TEST_MARK, set to "kept", must survive the relaunch. Out.txt under "my state/vistrel" must eventually contain kShown, within a 30000 ms wait. The state folder's permissions masked with 0x0077 must be empty, meaning the folder is for the user alone. The 20000 ms wait for the launcher also stays.

After the change, the file should build without linking the window code into this test, and all four remaining tests should pass. Of them, applicationRunsAndCleansUp and secondStartShowsTheFirst stay data-driven. A CI run without a display should also work unchanged, since no platform plugin is loaded in the test process any more.